A cell's text in an xlsx workbook may hold escapes such as "_x000D_" that stand for one character each. Today the reader gathers the whole undecoded text first and only then decodes it and checks its length. A text can therefore grow to about seven times what a cell may hold before it is refused, and an over-long text is found only after all of it has been buffered. Texts should be refused as soon as their decoded length passes the cell limit. Escapes that fall across the pieces a part streams in must still decode correctly.

Today a string item's text and a cell's <v> are gathered into a BoundedText whose bound is kMaxRawTextChars, seven times limits::kMaxCellTextChars, because an escape "_xHHHH_" takes seven characters for one. Once the item or value ends, CellTextOf runs DecodeEscapes over the whole raw string and then CheckCellTextLength measures the result. The bound that matters, the decoded length, is only checked after up to seven times that much raw text has been held. A text made of ordinary characters is refused late, after the full raw allowance has been read.

I want the decoded text to be the thing that is bounded, and bounded as it grows. So I am folding decoding into the gathering. A new EscapedText wraps a BoundedText sized to kMaxCellTextChars and decodes each piece as it arrives. Plain runs up to the next underscore go straight into the bounded text. An underscore that begins a valid escape becomes its UTF-8 character, and one that does not is kept as a literal '_'. The limit then trips on the first character past what a cell holds. CellTextOf, kMaxRawTextChars and CheckCellTextLength all go away, and StringItemText no longer needs its own fileName_.

The subtle part is that pieces from the zip stream cut the text anywhere, including inside an escape. I could keep the raw text whole until the end, but that is the very buffering I am removing. So Decode stops at an underscore when fewer than kLongestEscape (14) bytes remain, because a high surrogate escape may be followed by a low one and the pair decides the character. The undecided tail waits in pending_, which is never more than 13 bytes, and the next piece is appended to it. When pending_ is empty I decode the incoming piece directly and copy only its tail, to avoid copying every piece. At the end, text() decodes what is pending with complete set, so a trailing partial escape falls back to literal characters. It also handles a lone high surrogate with nothing after it, and a lone low surrogate, both of which become U+FFFD as before.

Using EscapedText for value_ means every <v> is now decoded before it is read, not only "str" values and the fallback text of numbers and dates. For numbers and shared-string indexes an underscore already made the text unusable as such. Still, a value spelled with escaped digits would now decode to digits and be read as a number, and I should give that a look. The AddOwnText calls then take the already-decoded text directly.

The header and the file that define BoundedText also need CheckCellTextLength removed, since nothing else should call it. I still need to check that BoundedText's Append accepts a single character as well as a string view, and that it counts UTF-8 characters across separate appends, because the decoder now feeds it in small fragments.

A test has to pin down escapes cut at every possible offset. Parts stream in 64 KiB pieces, so I will build eight shared strings of 9,000 repetitions of "_x4E2D_a", each preceded by 0 to 7 'x' characters. The piece boundaries then land at different points inside the seven-byte escapes, and each cell must read back as the expected run of "中a". The existing case of a shared string of 32768 characters must still fail, now through the streaming bound.